Reading a large data file is slower than it should be. The whole file is read into a buffer whose pages get faulted in one at a time as they are first written, and the huge-page advice covers only part of that buffer. The read should use memory that huge pages can fully back, and reading a file should skip the extra copy through a Qt byte array. The outcome must be the same parse for both in-memory bytes and files on disk.

Today ReadDataFile calls ReadFileBytes, gets a QByteArray, and hands it to ReadDataFileBytes. That function checks the size against kMaxDataFileBytes and for emptiness, then wraps the bytes in a std::string_view and parses from there. ReadFileBytes is moving to return a FileBytes object, which owns a char buffer sized in whole 2 MiB blocks when the file is large and exposes View(). So a file's bytes no longer come as a QByteArray. I do not want to convert back, because that would copy megabytes and lose the huge-page backing. The parse only ever needed a string_view. I am moving the body into a ReadData function that takes a std::string_view and giving it internal linkage in an anonymous namespace. ReadDataFileBytes becomes a thin wrapper that builds a view over its QByteArray, and ReadDataFile passes bytes->View() straight through.

ReadDataFile used to rely on the default for parts. Now that it calls ReadData directly, it has to pass kAnyPartCount explicitly, and I should check that kAnyPartCount really is that default. The size check now compares std::size_t with kMaxDataFileBytes, so I cast the limit to size_t to keep the comparison exact. The Empty and TooLarge errors keep the same codes. A test should feed the same content through ReadDataFileBytes and through ReadDataFile from disk and check that the results match. It should also check an empty file, a file just over the limit, and a large file that fills more than one huge page.